When a caller of the OAuth2 client's refresh is not waiting on any refresh of its own grant, and its refresh would send nothing, it still ends up waiting behind another grant's refresh or a handler's. That can delay its answer for no reason. Such a caller should get its answer immediately: the current token if one exists, otherwise the no-refresh-token error.

Today RunRefresh works out `joined` and `behind`, then takes FRefreshLock before anything else. That means a caller that joined no running refresh sits behind whatever refresh holds the lock, even when its own outcome is already decided. Two cases are already decided. In the first, the grant it refused is stale: `behind` is set, or FCurrent.Token is non-empty and differs from the key. In the second, there is no refresh token to send. Both are known under FLock alone, so the wait on FRefreshLock is pure delay.

My plan is a check that runs before the lock when `!joined`. It looks under FLock and answers aWait with FCurrent if the key was replaced. If no refresh would go out, it answers with kInvalidRequest and kNoRefreshToken. It returns false only when FRefreshToken is set, or when this is the first grant (FGrant == 0, aRefused empty) and a refresh token was passed in. A null aWait must still report the shortcut as taken. Keeping this in its own method keeps RunRefresh readable. Tests should check that a refused stale token gets the current one while another grant's refresh is blocked, that an empty refresh token fails at once, and that a first-grant call with a passed-in token still sends.